Player names come from whatever a player typed. When a name contains markup-like text such as angle brackets, the seat labels, the kings panel and popup messages can render it as formatting or mangle it. Names and messages should always appear exactly as typed.

QLabel and QMessageBox default to automatic text format, which guesses from the content whether a string is rich text. The seat labels from `makeLabel` and `label_kings_` in `BoardView` are left at that default. `showMessage` builds a QMessageBox the same way, and its text may include a peer's name. A name like "<b>x</b>" therefore gets rendered as markup, not shown literally. I could escape names with `toHtmlEscaped` at every `setText` call. But those call sites are scattered, and a new one is easy to miss. Setting plain-text format once, where each widget is created, covers every later update.

The risk is a caller that deliberately passes HTML, such as bold fragments in a kings summary or a message. That markup would now appear as raw tags. I still need to look through the callers of `makeLabel`, the code that sets the kings text, and the `showMessage` callers. Plain text probably keeps line breaks, and word wrap and alignment stay as configured. A test should check that a name containing tags appears verbatim in the label and message-box text, and that `textFormat()` is `Qt::PlainText`.